The C++ sources do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and others do not. Case labels are indented in some switches and not in others. Long argument lists wrap at different widths, trailing comments are not aligned, and include lists are ordered inconsistently. Running the project's formatter over the tree changes many files, so every real change arrives mixed with whitespace noise. I want the sources, including the pin-pad code, brought into line with the agreed formatting style. Behaviour must stay exactly the same.

The pin-pad file is written in a compact style. Guards such as `if (f.type == 3) return std::nullopt;` and `if (!format) return std::nullopt;` are one-liners. `Entry::maxDigits` takes three lines for a one-expression body. The switches in `Entry::press` and `Entry::completeStage` indent their case labels, and the `\x1b`, `\n` and `T` cases each spread a call and a return over several lines. The boolean chain in `isScriptKey` wraps earlier than it needs to. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before committing gets a large unrelated diff.

The cause is simply that the files were never run through the formatter with the settings now agreed on. From what the formatter wants, those settings are as follows. A short `if` body always goes on its own line. Case labels line up with `switch`. A short case label with its statements may stay on one line. A short function body may collapse onto the signature line. The column limit is wider than the current wrapping assumes, which is why `isScriptKey` and the long signatures in the signing code rewrap. Trailing comments in a struct are aligned, and includes are sorted case-sensitively, so `crypto/DigestFactory.h` moves after the capitalised headers.

I could hand-edit only the spots that look ugly, or adjust the style to match whatever the pin-pad file already does. Neither helps: hand edits drift again, and some other files use a different indentation width, so bending the style to one file leaves the rest inconsistent. Running the formatter over every affected file in one go is the only way to end with a tree the formatter leaves alone. Keeping that run separate from any functional work keeps the history reviewable.

The main risk in a pure reformat is a change in meaning. I will check a few things. The `if (!request.modify) ... else { ... }` in `buildCommand` must keep its pairing. Every case in `press` must still end in a `return` or `break`, so that collapsing `case '\x1b': finish(...); return key::Cancel;` onto one line does not create a fallthrough. The brace-less `if` pushing `Stage::Current` in the modify branch of the `Entry` constructor must still guard only its single `push_back`. Include reordering can in principle expose a header that relied on an earlier include. `crypto/DigestFactory.h` now comes later, so that translation unit needs a build to confirm it still compiles.

Nothing else needs to change by hand. The other sources touched by the same formatter run, such as the configuration parser, the reader state struct and the signing interfaces, get the same mechanical treatment. Their struct layouts, signatures and control flow stay as they are. The files that use a four-space body indent keep it; only their wrapping and include order change.

For verification, the existing pin-pad tests should pass unchanged. They exercise `parseVerify`, `parseModify`, `buildCommand` and key handling in `Entry::press`, including backspace, clear, cancel, timeout and confirmation mismatch. That pass is the real evidence that behaviour is identical. Beyond that, a format check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down, so the tree does not drift back into mixed layouts.